The solid-field tests build their own "two boxes pinched at an edge" mesh in a file-local helper. That helper rotates a copy of a 10 mm box about an edge, combines it with an unrotated box, welds the shared vertices and computes bounds and normals. This pinched-edge shape is a useful fixture beyond this one file, but as things stand any other test that wants it has to copy the construction. Move the shape into the shared test shapes, next to the box and other shapes, so every test builds the same mesh. The solid-field test should keep checking exactly what it checks today.

Right now the solid-field test file defines `BoxesPinchedAtAnEdge(degrees)`. It makes a 10 mm box with `test::MakeBox`, rotates every vertex by the given angle about the y axis, and shifts it by 10 in x and z. It then combines that with an untouched box using `test::Combined`, calls `WeldIdenticalVertices`, and computes bounds and vertex normals. `PlainFacesCutOnlyWhatLiesOutsideTheirPlanes` relies on the result in specific ways. It asserts that there are 14 vertices, because the two boxes weld along the shared edge. It also assumes that triangles from index 12 onward belong to the turned box and marks them as plain. This helper is the only reason it includes the welding header.

The shape is more than a local detail. It is a reusable fixture with a convex crease, and its bottom plane runs on under a raised top. So it belongs with the other shared test shapes, presumably in the test_shapes module this file already includes for `MakeBox` and `Combined`. I'll add `test::MakeCubesPinchedAtAnEdge(float degrees)` there. I'll also consider wrapping the existing helper behind a shared declaration, but moving it is simpler and removes the duplication outright.

The moved function has to match the current one exactly. That means the same rotation formula, the same order of the two boxes, welding, and both bounds and normals computed. The test's assumptions depend on that order and on the vertex count: the unrotated box's 12 triangles come first, and welding leaves 14 vertices. The shared test_shapes module will now need the welding include. I need to check that this module can depend on the welding code without creating a cycle, and that it pulls in `<cmath>` for `std::cos` and `std::sin`. Once the helper is gone, this test file no longer needs the welding include, so I'll drop it.

The comment above the helper explained the geometry, and that explanation would disappear with it. I'll fold a short description into the test's own comment: two cubes pinched at an edge, the turned one plain, with its bottom plane running on under the first cube's raised top. The existing cases at 20° (labels and direct) and 35° (labels) act as the regression check. They should pass unchanged, including the 14-vertex assertion, which confirms that the shared shape still welds the way the old one did.